The screenshot renderer draws the key-function pages for key 30 in the dark and light themes, but it only covers seven simple pages: disable, hotkey, profile switch, application, text, mouse and multimedia. The key-remap page, the key-combination page and the soft keyboard they rely on are never rendered, so their look in either theme can't be checked or documented. The renderer should also produce images of a remapped key and of a stored combination, plus a soft keyboard with its keys labelled and a combination half entered, in both themes.

Today renderKeyPages loops over the two themes, calls loadTheme, and then for every entry in the shots table writes a custom key item for key 30 with that entry's type and value into the store. Each page is built inside an 18-pixel-padded frame, wired up with setInterface, setKeyInfo and setXmlPath, and saved as keypage_<name>_<theme>. The table holds only the seven simple pages. The remap and combination pages aren't there, and the soft keyboard they share gets no image at all.

Adding the two pages to the table is the obvious step. Remap uses type "0" with value "4", and combination uses type "2" with value "1,4", which is two key codes. Each needs its header included. The harder part is that these pages probably show key codes as names, and those names come from a keyboard layout. So I build a DSoftKeyboardPage once per theme, after loadTheme, and call loadKeyboardInfo("BX441"). I copy its m_keyNameMap into any page that qobject_cast finds to be a DKeyCapturePage before loadCustomKeyInfo runs. That keeps the shared loop generic, and pages that aren't capture pages aren't touched. I still need to confirm that both new pages derive from DKeyCapturePage, and that m_keyNameMap and m_keyButtonMap can be reached from the renderer, either as public members or through friend access. That may need a change in those headers.

For the soft keyboard image I want something more telling than an idle keyboard. I set select mode 1, which is probably the combination mode, turn key focus on, and click the button for code 224, which I take to be left Ctrl. The saved softkeyboard_<theme> image then shows a combination half entered. m_keyButtonMap.value(224) returns null if the layout has no such key, so this depends on BX441 defining 224. That is worth checking. The keyboard is built before the page loop so the name map is already filled when the pages need it, and it has to be built inside the theme loop so it picks up the theme just loaded.

The header comment above renderKeyPages also has to stop saying "seven" pages. A check on the output should confirm that keypage_remap and keypage_combination come out in both themes with named keys rather than raw numbers, and that the soft keyboard image shows Ctrl held down in each theme.